Drawing many noncollapsing shots of some qubits from an MPS register costs too much once bonds grow large, above all when only a few qubits spread across the register are read. Shots of a subset should be sampled faster. Under a fixed simulation seed they must still match a plain site-by-site reference draw exactly, and their frequencies must follow the exact marginal. The outcomes also must not change with how much intermediate data the sampler keeps at once, or with how the shots are split across calls. Tests and a benchmark should hold this in place.

Today `measure_all_noncollapsing(qubits, shots)` is checked by `SampledShotsFollowTheStateInAnyOrder` and `NoncollapsingSamplesLeaveTheRegister`. Neither pins exactly which outcome a given random number produces, and nothing pins behaviour when the measured qubits have unmeasured sites left of, between or right of them. That is the case I want to make fast: a register with bonds up to 128 and 1000 shots of 5 of 20 qubits. Every shot walks the same chain, and shots that agree on their first outcomes share the same left environment. Recomputing that environment per shot is wasted work.

I plan to move the drawing into a sampler object, `MPSShotSampler`, in the MPSQVM sources. It is built from the register and the ascending site positions, with an optional cap on how many factors it holds at once. Its `sample(uniforms)` takes one uniform per measured site per shot and returns the outcomes. The shared work can then be cached across shots with the same prefix, and the cap bounds the memory. The alternative is to keep a per-shot contraction and just optimise the matrix products. That would leave the repeated prefix work in place, so I prefer caching, provided it never alters results.

The semantics need a reference that is obviously correct, so the test gets `summed_shots`. It goes from the left with an environment L, starting at 1×1 ones. At each site it forms A[v] = Gamma[v]·diag(lambda), skipping the diagonal on the last site because there is no bond past it. An unmeasured site folds in both values. A measured site weighs tr(A[s]^H L A[s]) for each value against the next draw from `random_generator19937(0.0, 1.0)` and renormalises. The reference stops after the last measured site. It relies on the sites to the right contracting to the identity, which probably holds because the register is kept in canonical form. Under the same seed, `measure_all_noncollapsing` must therefore consume draws in exactly this order: one per measured site, ascending site order, shot after shot. Qubits are mapped from positions through `site_qubit` so the request lists them in site order.

The cases cover one unmeasured site on the left with three between and none on the right, gaps of two with one on the right, a gap of four before the last measured site, a single measured site with unmeasured sites on both sides, and a five-site subset of ten qubits. A separate chi-square test compares 20000 shots per case with `marginal` of the dense state. Outcomes expected fewer than 5 times are pooled. The bound is dof + 6·sqrt(2·dof), and dof must be at least 1 so the test cannot pass vacuously.

The third test talks to the sampler directly with fixed uniforms from an `mt19937`. The cap is set to 1, left at its default, and set to 2000, and all three must give identical outcomes. Splitting the draws into a first call of 7 shots and a second call with the rest must also reproduce the single call. This is what guarantees the caching is purely an optimisation. Because the sampler is internal, the test includes its header by a relative path into the sources.

Beyond the tests, `measure_all_noncollapsing` has to route through the sampler. The benchmark also gains a `far_pairs` program: H on 7 qubits, 120 RZ plus CNOT pairs at least n/4 apart, then random U3 rotations. `BM_MPS_FarPairs20Shots` times only the drawing of 1000 shots for range 5 or range 20, with the register built once, so later changes can be measured.